The document tests repeat the same boilerplate many times over. One block clones a tree and checks that the copy is equal to the original and gives the same text. Another block tries a parse, fails the test if it succeeds, and expects the integer 0 to be thrown. Some files also keep their own copies of file-reading and class-collecting helpers. I want each of these checks written once and shared, so every schema's tests state their intent in a line and stay consistent.

In this file, the normalisation test clones the root and checks that the clone is equal to it. It also compares the clone's text with the expected text. The refused-flag test loops over two documents. For each one it opens a SCOPED_TRACE, calls Parse inside a try, adds a failure if the parse returns, and expects the caught int to be 0. Other schema tests hand-roll the same blocks. They are not quite consistent: some check equality in one direction only, others in both. A task-support header already has a Refused helper that wraps this try/catch, and some files carry private ReadData and CollectClasses copies.

I'll move Refused, ReadData and a clone-check helper, ExpectSameClone, into the shared support header. Then each call site becomes one line. I'd have the clone helper check equality both ways, since that is the stricter form. In the loop, streaming the document into EXPECT_TRUE replaces SCOPED_TRACE, so a failure still names the offending document. Refused must still expect the caught code to be 0, so that a refusal with some other code still fails. The shared ReadData should keep the EXPECT on a good stream, so a missing data file is reported rather than read as empty.